On screens wider than the widest one the menu's layout rule names (1600 pixels), such as 1920×1080 or 4K, the main menu has no layout of its own. It should fill these screens: drawn as on 1024×768 and scaled whole, keeping its proportions, centred with bands on the over-long sides.

Today AdapteEcran picks a background and places the listed controls from a rule that only knows widths up to the widest entry in kBackgrounds. Past that width there is nothing tuned for the screen. I could add more entries for each new width, but that never ends and still leaves odd aspect ratios. A uniform scale of the 1024×768 design is simpler: the factor is the smaller of width/1024 and height/768. The bands are half the leftover space, rounded with lround. A screen exactly as wide as the last background stays on the rule, since the test is <=. A non-positive height also returns the unscaled default, so a zero height cannot produce a factor of zero.

I keep this as a pure function next to AdapteEcran so it can be tested without Qt. The presentation layer lays out at the design size and sets scaledToFill when scaling applies. It then scales each widget's font and geometry, except the background label's, from stored design values, so laying out again does not scale twice. The test should pin down the factor and the left and top bands for common cases. That includes 1920×1080 (1.40625, 240 on the left), a tall 2048×2048 (band at the top), 1600×1200 and 1366×768 staying unscaled, and the zero-height case.